When two builds run the shell tests at the same time, their per-test temporary folders have the same names. One run wipes or overwrites the other's files and tests fail at random. Each test run needs its own folder so concurrent builds stay independent.

Today TempFolder builds its name from "mx40d-shell-", the test suite name and the test name, with '/' replaced by '_'. It places the folder under temp_directory_path and calls remove_all on it before use. Two processes running the same test therefore land on the same path. Whichever starts second deletes the first one's tree partway through, and cleanup at the end does the same. Appending the process id from getpid gives each process its own folder. This means pulling in unistd.h. A random suffix would work too, but the pid is stable for the whole run, which makes the folder easier to find when debugging. The leading remove_all still clears leftovers if a pid gets reused.

The bench scratch helper has the same collision with "mx40d-bench-shell-" plus the name, so it gets the same pid suffix. The comment on TempFolder should also say that folders are per process. A useful check is that two concurrent processes running one test get different roots and neither sees the other's files.